Two problems with personalized menus. When the delayed expansion of full menus is turned off, resting on the expand row at the bottom of a menu does nothing and gives no clue that Ctrl-Down expands it. The row should show a hint, "Expand (Ctrl-Down)". Also, while customizing, dragging over a menu's scroll arrows or its expand row still offers a drop position there. Nothing should ever be dropped on those.

Today `SetMarkState` on a sub-menu handles only the delayed-expansion case. It stops the expand timer, and when the state becomes 1 it arms `kMenuExpandTimer` so the menu expands after the delay. With that option off, marking the row has no visible effect. I will add an `else` path. When the state is 1, it asks `BarHints::Instance()` for a hint through `Manager()`, using the localized string `kExpandMenuHint` from the bar strings. Any other state hides the hint so it goes away when the mouse leaves the row. The hint appears only after the hint system's own show delay. A test should rest on the row, advance `BarHints::kShowDelayMs`, and check the text. It should then advance further and confirm the menu still has not expanded, and finally move off the row and confirm the mark is cleared and the hint is hidden.

For the drops, `GetDropPosition` in the customize code currently walks the links with no knowledge of the menu's chrome. I will give the sub-menu a `TakesDropAt(client)` method and call it from `GetDropPosition` when the window is a `TcbBarSubMenuControl`. The method rejects any point inside `UpArrowRect` or `DownArrowRect`. When there is an expand row, it also rejects points below `ClientRect().bottom - kMenuInset - ItemHeight()`. That band is taller than the expand button, so a point just above the row also returns no position. The tests should cover the down arrow of a long menu and a point just above the expand row, both giving an empty `DropPosition`.